The screen map shows each screen only as a resolution such as 2560×1440. With two identical monitors a user cannot tell which box is which, or which output name to pass to `--jump`. Each box should also show the screen's output name. Screens the window system left unnamed should show only the resolution.

Right now `WindowCanvas::paintEvent` builds the text for each screen from `r.width()` and `r.height()` joined by a multiplication sign, and centres that text in the outline. The name never appears. The paint code can already reach the names through `shown->screens.names[s.screen]`, so what is missing is a way to combine the name with the size. I want that combining step as a static `label(name, rect)` so a test can check it without painting anything. A named screen gets "DP-1 · 2560×1440". A screen with an empty name, or one whose name starts with '#', gets only the size. The '#' names hold the screen's place, and no user could type one after `--jump`.

When the combined label is wider than the outline minus a small margin, the paint code splits it at the middle dot into two lines: the name above the size. I only split when the text actually contains that dot, because a size on its own has nothing to break at. Once the text can be two lines, the vertical centring has to account for the number of lines, and each line needs its own horizontal centring. The test should pin down all three name cases against one rect. That rect should be 2560 by 1440, to check that width and height come from the inclusive right and bottom corners.